The port chooser and the port lamp each hold a reference to the serial port and act on it themselves. The chooser renames and reopens the port when the operator picks an entry, and the lamp listens to the port's connection state. Ports are therefore changed and errors raised from inside widgets, and neither widget can be built or tested without a live port. The chooser and the lamp should only show state they are given and report what the operator picks. The window's owner then decides what happens to the port and handles failures in one place.

Today `PortChooser` takes a `SerialPort&`. Its constructor reads `port_.Port()`, lists a network name the port has, and selects the matching entry with a case-insensitive match. It keeps `lastName_` so that, when the asking entry is picked, it can quietly put the previous entry back before emitting `TypeRequested`. `Chosen()` carries nothing, and the handler must call `Choose`, which calls `port_.SetPort` and may throw `SerialPortError` out of the widget. `PortLamp` similarly registers a connected-listener on the port and removes it in its destructor. Both widgets are coupled to the port's lifetime, and the chooser mutates the port directly.

I want both widgets to be passive. The chooser's constructor will take only the lister and select nothing. A new `ShowPortName` selects the given name, preferring an exact-case match and falling back to any case. It lists a network name that is not already present by refilling, but adds nothing for an unknown local name. It runs under a signal blocker so it emits nothing. `Chosen` will carry the picked name, and only for a real index, so clearing the selection stays silent. When the asking entry is picked, the chooser selects nothing and emits `TypeRequested`. It no longer remembers the last name; the handler must show the current port name again. That removes `lastName_`, `port_`, `Choose` and the `SerialPort.h` include. The lamp gets a constructor taking only its parent and a `SetLit` that repaints at once, and it loses its listener id and destructor.

Whoever owns the port now has to do the wiring. Probably that is a controller session that the test fixture builds before the window and tears down last. After start-up, after a failed rename, and after `TypeRequested`, it must call `ShowPortName` with the port's actual name. It must also drive `SetLit` from connection changes. The main window code still needs a look to be sure every path re-shows the name.

Tests should pin down several behaviours. `ShowPortName` emits nothing. It prefers the exact-case entry when entries differ only by case. It adds and selects an unlisted network name. It leaves no selection for an unknown local name. Picking the asking entry leaves nothing selected and emits only `TypeRequested`. `Chosen` carries the entry's name. `SetLit` flips `Lit()`.